When another program appends to a file in the brief moment between our last check that it is unchanged and our rename over it, that program's write is silently lost. Writes with a backup and conditional replaces should keep such a late change, leave the other program's file in place, and report ChangedMeanwhile so the caller starts again from the current contents.

Today writeWithBackup and replaceIfUnchanged look at `path` under the `renames` mutex, find it still holds `original` or `expected`, and then rename the draft over it. The mutex only orders writers inside this process. Another program, such as a shell doing `>>`, can append after the look and before the rename, and the rename discards that file along with its new lines. The header comments promise "changes nothing" only up to the look, and they should now promise it up to the rename itself. I will do the commit as an exchange where the file system can, using RENAME_EXCHANGE or RENAME_SWAP, and RENAME_NOREPLACE or RENAME_EXCL when the file is missing. The replaced file then sits at the draft name and can be compared with `expected`. If it differs, I swap it back and append whatever was added to ours since, then throw ChangedMeanwhile. EEXIST or ENOENT from the exchange also mean the file changed. A second look before renaming would only shrink the window, not close it.

Where exchange is unsupported, I fall back to commitDraft and can only check that the result still starts with our data. Tests should cover several cases: a fake file system that appends during the exchange and expects ChangedMeanwhile with the appended lines kept; a file appearing where none was expected; and the fallback path. Callers probably need a look to confirm they retry on ChangedMeanwhile.